The kvCzytajCzas time picker is still a plain QTimeEdit. It should be the control set's own date-time picker in its time kind, showing "HH:mm", so it matches the rest of the dialog's controls. Those are moving to the control set too (combo box, check list, buttons).

Today MakeCzasPicker builds a TQtCzasPicker that wraps a bare QTimeEdit with the display format "HH:mm". The header comment already says the dialog knows the picker only through ICzasPicker, so the swap can happen in MakeCzasPicker alone. That is what I do. I keep the interface and replace the wrapped widget with a TkvDateTimePicker, call SetKind(TDateTimeKind::dtkTime) before setting the same "HH:mm" format, and rename the class to TkvCzasPicker. The other members, such as Widget() returning *edit_, keep their shape. My reading is that TkvDateTimePicker is a QDateTimeEdit subclass, so the existing time get/set code compiles unchanged, but I still need to check that.

The header comment needs rewording now that the picker is no longer a temporary QTimeEdit. The dialog test has to cast CzasControl() to TkvDateTimePicker instead of QTimeEdit. It should still pin down four things: the picker gets focus, the edit is hidden, section keys like HourSection plus Down change the value, and OK returns EncodeTime(14, 32, 0, 0) while Cancel leaves the value alone.